Selecting an option can act on rows that should not accept a choice: before any scorecard exists, or on rows past the end of a small municipality's table, which ends after its 22nd item. Scorecard files can also carry points near the int limits, so summary totals and big-table category averages wrap to wrong, often negative, values. Selections should be ignored in those cases, and totals should stay at the nearest int limit rather than wrap.

Today SelectOption's range check rejects only rows below 1 or above OptionStateCount, and that bound fits the big table. It never checks m_hasScorecard, so a click before loading can change option state. On a small scorecard, rows beyond the last item pass as long as they stay under OptionStateCount. Each item seems to take six rows, so (row + 5) / 6 gives the item a row belongs to, and comparing it with scoredItemCount() catches rows past the table's end. I keep the early true return, so these cases quietly do nothing, just as out-of-range rows do now. The existing check for empty rows in a small scorecard's shorter blocks still applies after this.

writeSummaryTotal adds cellIntegerValue results straight into the int m_globals.RunningTotal. A loaded file with large point values can overflow that, which is undefined and in practice wraps. I sum into qint64 and clamp to the int range before storing, because RunningTotal and the cell text stay int. The big branch of ComputeCategoryScores gets a 64-bit accumulator too, and its average then goes through double. roundHalfEven, in another file, is changing alongside to saturate and to stop relying on the rounding mode. Tests should cover: no selection without a scorecard, a row in the first unused item of a small table being ignored while the last real item's rows still work, and a summary of values near INT_MAX saturating instead of going negative.